The pumping-test fitting code reaches into the study layer's console header only to turn a test's title into one printable line. Fitting should not depend on the study layer for a general text helper. It should get that helper from a shared base utility, and the heading text should stay exactly as it is.

Right now `heading` builds its line by calling `study::one_line(t.title)`, and that is the only reason this file includes "study/console.h". In the study code, `one_line` just forwards to `base::printable_name`. The aligned-table helper lives in the same place. These helpers are general text formatting, and they are being moved into a base text-table header so that fitting, the study summary and the run code can all share them without a dependency from fitting up into study.

In this file I swap the include for "base/text_table.h" and call `base::one_line` instead. Nothing else in the heading changes: the plurals, the reading count and the unit names stay the same. The sibling fit file that writes the estimates and residuals needs the same treatment, and its CSV quoting now comes from a base header too. A test should pin down that a multi-line or control-character title still collapses to the same single printable line in the heading. It should also check that the fit sources build without including anything from study.